Tool bar items whose commands belong to panes created later at startup, such as node properties in the Structure menu, are missing from the main menus until those panes exist. The menus should show such an item in its proper place from the start. Once the real command arrives, it should replace the placeholder cleanly, with no duplicate entry.

Right now the ToolBars constructor attaches drop-down menus to the items, calls m_area->build(), and then defers binding. ToolBarArea::bindCommands runs on MainWindow::startupFinished and hooks each proxy action to its command once the pane that owns the command has been made. Until that happens, a command like ActionNodeInfo has no entry anywhere in the menus. I want to place the area's proxy actions into the matching main-window menus right after build(), through a helper in a new MenuStandIns header. I will not try to create the commands early, because the panes own them. The proxies already carry icon and text, so they can act as menu placeholders.

The catch is that the pane later adds its own command to the same menu. To avoid a duplicate, bindItem has to remove the proxy from every QMenu it is associated with. The test should check these things: the proxy sits in the Structure menu before binding, it is gone afterwards, and the proxy stays enabled and takes the command's text.